A tiny or truncated TGA file that declares a huge width and height makes the decoder allocate the full pixel buffer before noticing there isn't enough data. Such input should be rejected up front, without allocating memory the file cannot possibly fill.

Right now DecodeTga sizes the pixel vector from width times height times four, and only after that allocation does anything compare the input against it. For raw images the length check happens after the vector exists. For run-length images nothing checks up front; DecodePackets discovers the shortfall while decoding. A header claiming something like 65535 by 65535 therefore costs a multi-gigabyte allocation for a file of a few dozen bytes. I'd rather bound the pixel count by what the remaining bytes could encode and fail before allocating.

For raw data each pixel needs four bytes, so stored / 4 < count is the same rejection as before, just moved earlier and compared in pixels, not bytes. For run-length data the densest encoding is a five-byte run packet covering at most 128 pixels. Adding one to stored / 5 keeps the bound conservative, so valid files are never refused. DecodePackets still handles exact truncation. Tests should cover an oversized header on a short file for both kinds, and a maximally compressed valid run-length image still decoding.